The sorvan command line can wait forever on the daemon's pipe. If whatever holds the pipe never takes the request, or takes it and never replies, "send", "start" and the probe behind them hang with no message. A reply that breaks off in the middle of a line is not reported as what it is. The client also sends commands to whatever program holds the pipe's name without checking that it is sorvand. Every exchange should end within its limit, naming the server's process. Commands should go only to sorvand's own program, and a cut-off reply should count as a lost connection. The test doubles must be able to script all of this.

The scripted connection in this test support file is too simple for what the client now has to do. Its WriteLine takes only the line and returns an optional error text. Its ReadLine takes no limit. The server process it hands out carries only a pid and a time at which it ends. The fake pipe endpoint can say whether the pipe exists and how opening goes, but it has no text for its own path and no name for the program expected behind it. So no test can describe a server that stalls on a write, a read that runs out its time, a reply that stops mid-line, or a stranger holding the pipe.

The client's interfaces probably gain a time limit on each write and read, a write result with written, failed and timed-out outcomes, an unfinished read status, the server process's image, and the endpoint's path text and expected image. The fakes have to follow those signatures. Beyond that, they have to expose enough for the tests to check the bounds. I record every limit passed to WriteLine and ReadLine in writeLimits and readLimits. A test can then check that the write is given the full ReplyLimit and that the read gets only what is left. With writeTakes at 3 s and a timed-out read, the read should be offered 7 s, which probably means ReplyLimit is 10 s.

Time moves only on the virtual clock. A write that succeeds advances it by writeTakes. A write set to time out advances it by its whole limit and returns TimedOut. A scripted TimedOut read also consumes its limit, except when the limit is NoLimit, so an unbounded read does not push the clock to infinity. I could have put a global delay hook on the clock, but per-connection knobs keep the scripts readable. They also leave every existing test untouched, since writeTimesOut is false and writeTakes is zero by default. A configured writeFailure still wins over a timeout, and the limit is recorded before either, so failing writes still show the limit they were given.

For trust, the state gets a serverImage that defaults to a full sorvand.exe path. All current tests keep talking to what looks like the daemon. A test can set it to another program, or to nothing to stand for a process whose image cannot be read. The scripted process returns it from Image(). The endpoint fake returns the pipe path text and "sorvand.exe" as the expected image, so the client's messages can name both without the tests knowing how the real endpoint builds them. UnfinishedRead and TimedOutRead join the existing LineRead and FailedRead helpers so scripts stay short.

Other code changes along with this. The production client has to apply the shared deadline. The start/stop control logic, with its new Silent and Foreign findings, has to use a deadline instead of the old DaemonAnswers probe. The tests that use these fakes need adjusting too, for instance the stop cases that no longer carry a pid or pipe timing. The real Windows connection and endpoint still need a look to match the new interface.

The tests should pin down several things. A server that takes no request, or sends none back, fails after exactly ReplyLimit with "sorvand (pid 900) has not replied within 10 s". A cut-off reply gives "the reply ended in mid-line". The image check ignores letter case but rejects a name that merely ends in sorvand.exe. A foreign holder has nothing written to it and is named with its pid. An unreadable image or a missing pid says the holder cannot be told. Start with a foreign holder ends at once and starts nothing, while a silent sorvand ends after its 10 s.